When a model's answer for a field is not one of the field's labels, the labeling job can only snap it to the nearest label in the field's store, or abstain below the minimum score. The nearest label by similarity is often not what the record meant. Users want an alternative: ask the model once more, offering it a few of the nearest labels and letting it pick one or decline. Each such decision should be recorded per record. Its extra requests should count in the record's attempts and token usage and in the run's tallies. The chosen repair mode should appear in the run's recorded check settings.

Right now, when a value is not a label after the plain rules, the checker replaces it with the nearest label from the field's store, or with null when a `min_score` is set and nothing clears it. That is the only repair there is. The `.run.json` "check" object only records the rules name and the no-answer words. So the existing test that pins that object needs to expect a `"repair":"nearest"` entry, because `check_settings` will now always write the mode. It also writes `repair_choices`, but only when the mode is ask.

The need is that similarity alone is a weak judge. The model has the record's text and can pick better among a short list. I am adding `Repair::ask` and `repair_choices` to `JobSettings`, and a `--repair`/`--repair-choices` pair on the label command. When asking, the job sends a second request carrying the record's text and its value, with the nearest labels offered as `choices` for that field. The model returns one of them or null, and null means abstain. I could have put this inside the checker as a synchronous step. But it needs a model call and a connection, so it belongs in the job's pipeline. It gets its own slots, bounded by `in_flight` and cancellable like the chat slots. This is also why `Prepared` and `Answered` now carry the record's `text`.

Bookkeeping matters here. A record that triggers a question has made two requests, so its line's `attempts` and `usage` must sum both. `add_usage` merges the unsigned token counts, and `count_reply` feeds retries and tokens into the run tally for each reply. The tally also needs per-field `asked` and `abstained` counts. Each line's decisions should say "asked" or "abstained" and keep the `nearest` label for comparison.

For edge cases: a value that is already a label, like "高" here, must not be questioned. So only one question goes out per record, not one per field. A null choice has to become a null checked value and an abstention, not the nearest label. The choices are offered nearest first and capped at `repair_choices`.

The test uses a fake model. It answers the first prompt with a bad category and a valid priority. It answers a question (recognised by "Your value: ") with the last offered choice, or with null for record r2. The test should pin these points: exactly two questions; two offered labels with "售后服务" first; record one's checked value equal to the second offer, marked asked with nearest recorded; record two null and abstained; both lines with two attempts and summed usage; and tallies of one asked, one abstained, and 40 prompt tokens overall.